Three host programs each carry an identical private helper that finds the folder of the running executable. It is used to locate the kestrune library and the Gear/Psycle machines. Keeping three copies in step is error-prone. Every host should share one implementation with one behaviour, including the "." fallback.

In this program, own_folder() gets the executable path in one of two ways. On Windows it uses GetModuleFileNameA. Elsewhere it reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink reports nothing. It then returns the parent directory as a string. main uses that folder to build the Gear/Psycle/generator.dll path and to find the kestrune library. The same function, with the same buffer and fallback, also exists in a second host's main and in the kestrune_host session code, where it returns a path rather than a string. Any fix, such as a larger buffer or a different source on macOS, would have to be made three times.

hostkit already links in library.cpp, which deals with the platform and module-loading details, so I'm putting a single executable_folder() there, returning std::string, and having every caller wrap the result in std::filesystem::path. The body stays as it is, so behaviour does not change, including the "." fallback. After the move, this file no longer needs unistd.h, though dlfcn.h stays. A test should check that executable_folder() names the directory containing the test binary, and that the generator path built from it still resolves.